Each GUI test file builds its own random draw history and other small test helpers, so the same generator is copied between tests. The copies use different seeds and starting issues and can drift apart. The tests should draw these histories from one shared support place, so that every test produces the same kind of history in the same way.

This test file's historyText builds a string of "issue|digits|sum/" items, oldest first, with issues from 100000. It draws three digits per item from a std::minstd_rand seeded with 11. From zeroDigitsFrom on (when it is not negative) it forces the digits to 0. Other GUI tests have their own variants through guitest::historyText with other seeds and first issues. The shared histories header is also moving into the support folder under the brennix::test namespace, which holds a general randomHistoryText(count, seed, firstIssue, zeroDigitsFrom).

I keep the local historyText as a thin wrapper that passes seed 11 and first issue 100000, so the call sites in this file do not change. The shared loop must match the old one exactly, including the order in which the three digits are drawn and the zero check being i >= zeroDigitsFrom. Otherwise the tests that depend on the generated draws would get different data.

The includes change to the new support paths (support/Histories.h, support/QtTestMain.h). Engine.h is re-sorted among them. The existing tests running as before is the check.